The fuzz harnesses and several other sources are out of step with the project's formatting style. Examples include misaligned ternary continuations and case labels written inconsistently across files. I want the code to match one consistent layout so that formatter checks pass and later diffs show only real changes.

In this fuzz target, the second branch of the ternary in pickIndex sits one column off from the question mark on the line above, so its colon does not line up. In the switch in LLVMFuzzerTestOneInput, short cases like `case 13: plugin.idleEditor(); break;` already sit on one line. The default branch that calls `plugin.processBlock(data, true)` is still spread over three lines. Neither difference affects behaviour. They are just drift from the style the rest of the tree is moving to, where short case bodies stay on the label line and continuations align under the operator.

I want to apply the formatter's output rather than hand-pick a few fixes, so every harness and source agrees at once. The other harness, the shared fuzz header and the gui and host sources get the same treatment. I have to make sure nothing semantic moves: the ranges (0 to 7, -1 to usualEnd) and the order of FuzzedDataProvider calls must stay exactly as they are, because saved corpus inputs replay only if byte consumption is unchanged. To check, the targets should still build, existing corpus inputs should replay the same way, and a second formatter pass should produce no further edits.